The engine-step tests build encrypted PDFs in two places. The shared helper writes a file protected only by a permissions password. The test for a file that needs a password to open builds its own encrypted copy in an inline block. These two paths should be one, so that both kinds of encrypted fixture are made the same way and a change to the setup lands in both tests at once.

Today WriteEncrypted loads the plain PDF into a pdf::TPDFEngine and builds a TPDFSecurity with SecurityOn, PermissionsOn and the permissions password "boss". It applies the security and saves, so the file opens with the empty password. AFileThatNeedsAPasswordIsLeftAsPrinted repeats almost the same load, apply and save in a scoped block. The only differences are that it turns on OpenPasswordOn with "secret" and sets no permissions. I'll give WriteEncrypted an optional open_password that defaults to empty. It sets OpenPasswordOn when the password is non-empty and copies it into OpenPassword. Existing callers keep their behaviour, and the open-password test becomes a single call.

One difference is deliberate. The open-password fixture will now also carry PermissionsOn and "boss", which the inline block never set. The test only checks that a file it cannot open is left byte-for-byte as printed, so an extra permissions password should not matter, though I'll confirm that test still passes. The helper's comment needs rewording so it covers both cases. No new test is needed: the existing assertions on the before bytes still pin down that the file is left untouched.